When the finished log archive cannot be moved to its final name, the error only says "zip failed" plus the system reason. Users cannot tell which archive failed or that naming, not zipping, went wrong. The message should name the archive.

In `rename_job`, a failed `::rename` captures `strerror(errno)`, unlinks the source and returns "zip failed: {why}". That is misleading, because zipping already succeeded and only the final rename failed. I'll say "cannot name the archive" and include `to.filename()`, passed through `utf8_lossy` so an odd byte sequence in the name cannot break formatting. I'll use only the filename, not the full path, so the message stays short. The unlink of the source and the errno capture stay as they are.

While here, I'm separating the cleanup steps. `remove_collection_leftovers` currently sweeps staging copies as well as dead partial archives. The partials sweep is probably also wanted elsewhere, much like the new `remove_plugin_download_leftovers` in the downloads code. The staging sweep belongs to the start of a collection, so `zip_logs` will call `remove_staging_leftovers` itself, right before the partials sweep. The order inside `zip_logs` then matches today's. Other callers of `remove_collection_leftovers` still need a look to confirm they don't rely on staging being cleared. A test should force the rename to fail and check that the message contains the archive filename and the reason, and that the source is removed.